The mode dispatch in TQV_blockcipher::Encrypt and Decrypt packs each case label, call and break onto a single line. The rest of the crypto code, its tests and its benchmarks are being brought to one consistent layout, and these two switches do not fit it. Lay them out so each statement sits on its own line, matching the surrounding code, with no change in which mode routine runs or in any output.

Encrypt and Decrypt switch on FCipherMode and forward InData, OutData and Size to the matching routine: CBC, CFB8, CFBblock, OFB or CTR. Every case is written as a one-liner with the label, the call and the break together. Nothing about the behaviour is wrong. The problem is that this one-line form is what an automatic formatter would split apart, so every formatting pass leaves these lines in churn. The related test and benchmark sources are getting the same treatment, with one-line bodies and long initializers split and wrapped.

I'll put each label on its own line and indent the call and the break beneath it. The order of cases stays the same, every case keeps its break so nothing falls through, and there is still no default, so an unknown mode still does nothing, as before. I thought about turning the switch into a table of member pointers, like the Encrypts and Decrypts arrays in the tests. That would be a real behavioural change, because it would start depending on the enum values lining up with array indices, and a pure layout change should not carry that.

The existing mode tests already compare each mode against a reference and check that chaining in pieces matches a single call. They should pass unchanged, but that is not enough to pin down that the dispatch still maps each mode to its own routine, since they call the mode routines directly through member pointers. The DES tables are fenced off from the formatter elsewhere, so that is probably the only place that needs manual protection. Other sources in the project may still need a look under the same style.